Several GUI test fixtures each carry their own copy of the same setup. They swap in a fake URL opener (and, in some fixtures, printer, print-options, preview and list-editor hooks) in SetUp and put the previous one back in TearDown. Each fixture also defines its own "show the window and wait until it is exposed" helper. The shell-windows tests call theirs showWindow, while other fixtures call it activate. This duplication makes the fixtures harder to read and easy to get wrong when a hook is added. The wanted outcome is fixtures that state only what they fake, with shared, uniformly named window helpers.

The shell-windows fixture overrides SetUp to install a URL opener lambda. The lambda records each url into opened and returns openerAnswers. TearDown restores the previous opener from m_previousOpener. The fixture also has a templated static showWindow that calls show(), asserts qWaitForWindowExposed, then processes events. The main-window and table fixtures each have a near-identical helper named activate, typed to their own form class. The table-print fixture pairs five set-functions with five saved members, and every hook has to be kept in step across SetUp, TearDown and the member list.

I want save-and-restore to be tied to a member's lifetime. A ScopedOpener, taking the setter and the replacement, installs the replacement on construction and restores the previous opener on destruction. It lives in a shared support header alongside the other helpers. Show-and-wait moves into a shared windowtest header under the single name activate. The template form from this file is probably the right shape, since the fixtures use different window classes. I keep the activate name because the other fixtures already use it, so the shell tests switch from showWindow to activate. Each test's sequence of show, then wait until exposed, then process events should stay the same.

Lifetime order is the edge case to check. The member lambda captures this and writes to opened and reads openerAnswers. Those members must be declared before m_urls, which they are, so they are built before the opener is installed and still exist when it is restored. Tests change openerAnswers after activation, and that still works because the lambda reads the member on each call.

The same treatment goes to the main-window, table and table-print fixtures. Their list-editor stubs share the answer logic, and the table one also records requests, so they probably want a common scripted editor with answer and requests members. Because ASSERT_TRUE inside a void helper only returns from that helper, the shared activate keeps that behaviour. Existing tests cover the change: the about box, favourites and hang-up tests must pass unchanged, and the mail test must still see the "no program" message once openerAnswers is false.